Today there is no way to tell whether a serial adapter can serve the calibrator before a device is connected. Some USB adapters, and pseudo-terminals, drop mark/space parity or break. That only shows up later, as a confusing device error or time-out in the middle of a real run. I want the console tool to check an adapter fitted with a loopback plug (pins 2 and 3 wired together). It should print what it checked and a verdict, and its exit status should say whether the adapter serves both BX2 and BX1, only BX2, or neither.

The console front end has three kinds of work today. It decodes a trace file, reads or writes a named value, or runs the full cycle through RunCycle. Every path that opens a port assumes a BX2 or BX1 is on the other end. If an adapter fails to honour parity or break, the only sign is a device error or time-out later in the run. Other work in this round sharpens that: Configure now reads the line settings back and refuses mark/space parity the port does not keep, with a message in LastConfigureError. So what an adapter can do is now something we can observe rather than assume. The loopback check itself (RunLoopbackTest, LoopbackTable, LoopbackVerdict, LoopbackExitCode) lives in serial/LoopbackTest. That keeps it testable against a pseudo-terminal without the console.

In this file I need a `--loopback-test` switch that sets `options.LoopbackTest`. It takes no value, so I parse it beside the other bare switches, before the name=value loop. I'm not folding it into the `--port`/`--timeout` table. The field goes into TConsoleOptions. The usage text gets a synopsis line and an explanation, including the exit codes: 0 serves BX2 and BX1, 1 only BX2, 3 neither. The help is written in ConsoleUsage but the outcome codes are defined in LoopbackExitCode, so the two must agree. It's awkward that 1 and 3 also mean "device error" and "time-out" in the general exit table. I'll spell the meaning out right next to the switch.

In RunConsole I dispatch the test after the port number is resolved and its path printed, but before the get/set and cycle branches. That way `--loopback-test` wins over those. RunAdapterSelfTest opens a TRS232o at 1200, 'N', 1024/1024 buffers, the same open call the rest of the code uses. A failed open reports OpenFailureText on stderr and returns cePortError, so a missing port still exits 2 as documented. Otherwise it prints the table and the verdict to stdout and returns the report's exit code. Colour is ignored here. The table is plain text.

A test should pin down the pseudo-terminal case with an echoing far end. The plug is found and the byte checks pass at every rate. Four checks (parity and break) end up not made. The exit code is 1, and the verdict says the checks "could not be made" rather than calling them failures. I'd also want a parse test showing the switch sets the flag and that an unopenable port yields status 2.